Today Optara just reports an error and exits when the normal-build settings file is missing or damaged, so users are stuck. It should offer to create that file from the shipped defaults and carry on. Exit code 1 should only mean the file still could not be had.

Right now RunOptara opens the model. On any status other than SettingsStatus::Ok it shows SettingsMessage as an error box titled "Morvane 2 - Optara" and returns 1. A missing file is therefore a dead end, even though we ship defaults that could fill the gap. I'll send that case to OfferDefaultFile for SettingsBuild::Normal, passing the status and "終了する", which is probably the label for the decline choice. Only when that offer fails or is turned down do I return 1. If it succeeds, the dialog opens as usual. The dialog's result also stops mattering here: the kStopped branch goes and the function returns 0 after exec. The stop path probably moves into the offer, but that still needs a look in OptaraDialog.

The header comment has to say the same thing. It should say that a missing or damaged normal-build file is offered to be created, and that 1 now means the file could not be had, not simply that it was missing. Code 2 stays for a bad command line. Tests should cover four cases: a declined offer returns 1 and never shows the dialog; an accepted offer writes the defaults and reaches onShown; a damaged file goes through the same offer; and OK and Cancel both still return 0.